The folder chooser form walks the tree itself to collect the ticked folders on commit, and it reaches into the tree's internals to do it. That walk belongs with the folder tree. The form should simply ask the tree for the selection and get the same list, path and subfolder expansion as it does today.

Today frmChooseOutlookFolders4::PrepareFolderList goes over TreeView1's nodes by index and pushes a record for each selected node. It keeps the full path of the last selected node, passed through StoredPath. When SingleFolderOnly_ is off and tree_->QualifiesForSubfolders holds, it opens the record's folder through the session. If the node has no children, it calls LazyFolderTree::AddChildFolders. The form therefore duplicates knowledge the tree already owns: which nodes qualify, and how lazy children get filled in. I'll move the loop into a LazyFolderTree member, HarvestSelected. It takes the list, the single-folder flag and the session, and returns the raw full path, or empty text when nothing is selected. Conversion with StoredPath stays in the form, because the stored format is a form concern.

The order has to stay as it is. A record goes into the list before its child folders. The folder lookup reads the record just pushed, and only a node with zero children expands. A missing folder means that node simply gets no children. With no selection the list must stay empty, so the form's empty-list branch still leaves the recently used list alone. A test should pin down two cases. One is two selected nodes, the last giving the path. The other is a childless qualifying node, whose direct subfolders follow it only when not in single-folder mode.